Saving the settings file is too careless with the file the user already has. If the INI file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A private 0600 file comes back with the default umask permissions. A file the user made read-only is overwritten anyway. A text value containing a line break, such as a pasted title or a folder name, splits its line and creates an extra key that overrides the real one when the file is read back. Saves should respect all of these, and every value should stay on its own line.

Today SaveSettingsFile creates a temporary file next to `file` with CreateTemporaryBeside, writes the output of FormatSettings into it, fsyncs and closes it, then renames it onto `file`. The write is atomic, but the rename needs only directory permissions and replaces whatever sits at that path. A symlink is therefore swapped for a regular file. The new file gets umask-derived permissions rather than the old file's. A file without write permission is replaced all the same. FormatSettings also appends text values verbatim. A "\n" inside Title therefore ends the line early, and whatever follows is read back as a key line of its own, with the power to override the real key.

For links, I want to keep the rename but aim it at the file at the end of the chain. I resolve the chain myself: lstat each path, and while it is a link, read_symlink it and resolve relative targets against the link's own folder. I cap this at 40 hops, the kernel's limit, and treat going past it as a loop. I do not use canonical-style resolution, because it fails when the final file does not exist yet. A dangling link should still get its file created at the end of the link. Opening through the link with truncation would also keep the link, but it gives up the protection against a crash or full disk that the temporary-and-rename approach provides.

Once I have the target, I stat it. ENOENT means there is nothing to replace and the save is a fresh file. Any other stat error refuses the save. For an existing file, the save goes ahead only if some write bit is set and faccessat with AT_EACCESS allows W_OK. That checks the effective ids, as opening the file for writing would. The mode-bit test matters for root, because faccessat would let root through, while a file with no write bits was made read-only on purpose. The temporary gets fchmod to the old mode masked with 07777 before any text is written. A failure there counts as a failed write, so the write loop now also stops when `written` is false. Every failure path still clears errno and returns false, and the temporary is removed when the write or rename fails.

For control characters, I strip every byte below 0x20 and the byte 0x7F from text values inside FormatSettings. Checking byte by byte is valid because the bytes of a UTF-8 multibyte sequence are all 0x80 or above, so "é" survives. I also expose HasControlCharacter so the input side can refuse such text outright. Utf8LimitValidator will reject it along with over-long input. OutputDirectoryDialog::Browse will warn and keep the box unchanged when the picked folder's path contains one. Silently cleaning a path would change it into the name of a different folder, which is why that dialog warns instead. The header comments for SaveSettingsFile and FormatSettings need to describe the new behaviour.

Edge cases: a chain that mixes an absolute link with a relative one, a dangling link, a two-link loop, an existing 0600 or 0664 file, and no old file with umask 022.

Tests should pin down the following. Newlines, tabs, CR, 0x7F and 0x01 never reach the file, the line count stays fixed, and an injected "OutputDirMode=1" does not take effect. Old permissions survive a save, and a new file still gets 0644 under umask 022, with no temporary left behind. A symlinked file stays a link and the file at its end receives the new text. The dangling and looping links need cases too.